The mail editor's window tests check its message boxes against the user's (desktop) language. The editor's texts are English, so its boxes should answer in the editor's language, whatever the desktop speaks. The tests should pin that down rather than follow the desktop.

Today run_mail_editor builds a WorkWorld and expects the main dialog in whatever language the probe carries. Only mail_save_question sets a UserLanguage from p.language(), so the save question's QMessageBox is checked in the desktop's language. With QtPrompts::language() now falling back to the language the program gave the toolkit, English when it gave none, that no longer holds. The editor's boxes answer in English even on a Japanese desktop.

Instead of having each caller set the desktop, I'll move it into run_mail_editor. It sets the desktop as a UserLanguage from p.language() and calls p.speaks_only(Language::english). Every mail editor row then runs on the run's desktop but is checked in English, and the local UserLanguage in mail_save_question goes away. UserLanguage now also installs the toolkit's Japanese button names, so on a Japanese desktop a box that wrongly followed the desktop would show Japanese buttons. The tests should pin that the save question's buttons stay English on both desktops.